Reading the outcome of a remote verification costs one round trip per getter. After every address, a client calls Result() and usually GetMessage(), SmtpReplies(), FromReply() or RecptReply(), and each of these goes to the server even though nothing can change them until the object runs again. That slows batch runs. Worse, if the server process dies just after a verification ends, the outcome is lost. The outcome of a finished verification should reach the client with the state change that ends the busy spell. Reading it afterwards should need no further call, as long as the value is still current.

Today RemoteVerify already answers Status() and Busy() from the state the server pushes. Result(), GetMessage(), SmtpReplies(), FromReply() and RecptReply() each go through call(), which is a round trip. Only a running procedure changes these values. So at the moment a push reports busy turning false, the hosted side could read them from clsVerify and send them in the same message. The push now carries a list of settled values. RemoteObject keeps that list and hands it out through settled(index), and it clears the list once the handle calls the object or the object turns busy again. That clearing rule is what stops a stale answer: a getter may answer from the push only while the push is the latest truth.

On the client I add a private helper, settledOrCall. It returns the settled value when one exists and otherwise falls back to call(member). I use it for the five outcome getters and leave the others alone. Settling config properties such as HelloName would be wrong, because the client can set them without any push. A shared enum in the verifyclass header fixes the order of the list, so the host and the client index it the same way. HostedVerify fills the list only when busy is false. state() sends an empty list, so a fresh snapshot never claims to have settled values. The pushState overload that takes settled values, and the wire type carrying the third field, probably need checking in the other files.

The test should run one verification to its finish and then SIGKILL the server. It should check that Result() and RecptReply() still answer from the push while the handle is disconnected. Then Reset() should throw BrokerException. After that, Result() must throw too, because calling the object has made the pushed values out of date.